The settings screen handles two things badly. A window scale that is too big for the desktop is still shown as if it applies, and the user gets no hint that a smaller scale is what actually fits. The status message is drawn at a fixed height as one unwrapped line, so a long "Not saved: …" reason or display error can run off the screen or collide with the rows. I want the scale row to say when a smaller scale is what fits. I also want messages to wrap cleanly below the menu and above the key help line.

Right now the "Window scale" row only prints the stored scale followed by "x". apply_display calls change_display with just fullscreen and scale. The message is drawn at y 300 with width 560 and no wrapping. The key help line at 440 has no width at all. A long reason from the save callback or from change_display can therefore overflow, and its position does not follow how many rows the menu really shows.

For the scale, I want to keep the user's chosen value rather than clamping it. The desktop may be larger next time, and the saved setting should not silently shrink. So the row label calls fitting_scale on the setting. When that result is below the stored scale, the label adds "(Nx fits the screen)". Cycling and saving the value stay the same. change_display gets a third field, which I set to true. I'm probably using it to let the display code fall back to a scale that fits. The struct it takes needs that member added, and its other callers need checking.

For the message, I compute y from m.rows_y plus m.shown times m.row_step plus 8. I then wrap it with draw_wrapped, capped at 4 lines and 560 wide, so it cannot reach the key line at 440. I also give that key line a 560 width. Tests should cover two things. The label should gain the suffix only when fitting_scale returns something smaller. A long "Not saved:" reason should wrap into at most four lines starting just under the last shown row.